When a variable table has an explicit row that overrides one member of a family, such as a dedicated y_5 row next to a y_1..y_n family, binding that name picks the exact row but loses the member number 5. The family member's numbered rules then stop applying. The exact row should still win, and the binding should keep its member number.

Today Bind makes two passes over kVariableGroups. The first pass returns an exact, non-family definition whose name matches, and it hands back n = 0. Only when that pass fails does the second pass ask FamilyMember for a family match and return its number. So for "y_5", if an override row exists, the result is {&that_row, 0}, and any rule keyed on the member index treats it like an unnumbered variable. Swapping the passes would fix n but break priority, because the family row would then win over the exact row.

My plan is to scan families first and remember the first family match together with its member number. The exact-name pass stays, and it returns the exact def carrying that n. If no exact row exists, I fall back to {family, n}. If neither matches, this yields {nullptr, 0}, the same as the old empty return, assuming VariableBinding's fields default that way. Plain names like "tag" still get n = 0. Because Bind is constexpr, I'll pin the behaviour with static_asserts: "y_5" has n = 5 with an exact def whose family_count is 0, "x_32" has n = 32, and "tag" has n = 0. This assumes the catalog really contains those rows, which still needs checking.